A folder comparison today always takes in every file and folder under both roots. Users want to be able to set patterns for what a comparison leaves out or keeps to, and see those patterns in the status afterwards. That way unwanted files stop cluttering the results, and a saved list still says what was filtered.

CmprList holds the comparison rule and display mode as public members that the window sets. It also remembers, privately, the folders and time of the rows it shows, so the status text and saving describe the run on screen and not the current settings. I add exclude and include pattern strings alongside rule, so fmCmpr can fill them from its new menu handler and from the settings section. CmprFld builds the request's WalkFilter from them. I also add m_excluded and m_included, set from the run's filter after the run. This mirrors m_fld1 and m_fld2: if the user edits the patterns after a run, StatusText must still report the patterns that produced the grid.

Other parts change too: the IDialogs interface gains EditFilters, with real, stub and recording versions. The settings struct and section gain the patterns, written only once the user has set them. A test should check that edited patterns reach the request, that StatusText appends each label only when its pattern is non-empty, and that a cancelled dialog changes nothing.